Several test files build the same environment for the child programs they launch: the node and the simulator get loopback-only DDS, a domain id, and console logging at level info. Each file keeps its own copy. The copies should live in one place, so the settings cannot drift apart between suites.

In this test file, a local `environment()` returns a fixed list. It holds PATH, CYCLONEDDS_URI set from `dds_loopback::kConfig`, ROS_DOMAIN_ID from the file's `kDomain`, and three SPDLOG settings. The managed-node test passes that list to `BackgroundProcess`. The other node test files carry the same body under names like `environmentFor(domain)` or `environment(domain)`. The only difference is that this copy takes no argument and reads `kDomain` directly. A change to logging level or the DDS config would have to be made four times.

The loopback header already owns `kConfig` and `useLoopbackOnly()`, so I'm adding `childEnvironment(int domain)` there. It needs `<string>` and `<vector>` included. Here I delete the local function and pass `dds_loopback::childEnvironment(kDomain)`. The variables and their values stay exactly as they are, so the node's behaviour and `managed_node.log` output should be unchanged. The existing test keeps working as the check, and it needs no new assertion.